The Windows and Qt form windows each carry their own copy of the first show, the close, the log-off check and the bookkeeping that remembers where a maximized or minimized window returns to. The copies have started to drift, and none of it can be tested without a real window. I want one shared behaviour that every backend runs, covered by unit tests. OnShow should run while the window is still hidden. An error should be shown and the show should go on. A close should commit any pending input. A refused log-off should give the system a reason.

Today TFormWindow implements TFormPeer directly and keeps the state itself. Before the window is shown, live_ is false, and FrameBounds, SetFrameBounds, WindowState and SetWindowState read and write pendingBounds_ and pendingState_. Once it is shown, they talk to the HWND, with normalBounds_ and leftNormal_ standing in for a minimized or maximized window. ShowFirstTime runs form_.DoShow inside a catch and places the frame against the monitor rectangles. It then picks between a plain SetNormalBounds and the Wine workaround, where the window is mapped normal and then maximized. The close path calls CompleteCompositions and then CloseQuery, and CurrentMessage rethrows the exception to pull out its text for ShutdownBlockReasonCreate. The Qt window has its own settling timers and placement code doing the same job.

The need is that none of this depends on Win32 apart from a few calls: read and set the frame, read and set the state, commit the composition, and handle an error. So I am making TFormWindow derive from TFormWindowModel and passing it a handler that calls Application.HandleException. The backend overrides only PropertiesChanged, CommitComposition, ShownFrameBounds, SetShownFrameBounds, ShownWindowState and SetShownWindowState. These are the "shown" versions, and the model answers from placement_ while the window is hidden or gone. WM_DESTROY becomes WindowGone, and the WM_WINDOWPOSCHANGED guard checks placement_.Shown() instead of live_. I could have put the pending and live switch behind a helper in each backend, but then the OnShow and close sequence would stay duplicated and still untestable.

For the first show, I want the model to return a plan rather than act. ShowForm takes the minimum track size, the monitors and a WindowSystem name. It gives back the frame, the state to map with, and whether to maximize once the window is framed. The Wine case then becomes the model's decision, and the backend just runs SetNormalBounds with Plan.MapAs and, if the flag is set, a ShowWindow with SW_SHOWMAXIMIZED. Monitors now reports each monitor's rcMonitor and rcWork through AreasOf instead of the bare rectangle from EnumDisplayMonitors, so placement can keep clear of the taskbar. The startup state from GetStartupInfoW still goes in first, through placement_.SetState.

KeepNormalBounds shrinks to one call to placement_.Changed with the current rectangle, the state and inSizeMove_. It applies whatever frame the model says to go back to. The old rule still holds: a restore the window manager gets wrong is put back, and one the user drags is kept. I only call GetWindowRect in the normal state, and otherwise pass an empty rectangle that the model should ignore. That needs a check in the model. The model's constructor takes the place of the designed bounds from form_.BoundsRect(), so the DPI scaling has to go through placement_.Bounds and placement_.SetBounds.

On WM_QUERYENDSESSION, CloseForSessionEnd gets a callback that sets the block reason. The old fallback, where an empty error message made the caption the reason, has to live in the model now, and I should confirm it still does. The explicit ShutdownBlockReasonCreate in the catch goes away. OnClosed and the Placement.h include move up to the model's header, and the Qt window drops its settle constants for shared SettleTimings plus a normal-frame timer.

Tests should use a recording window. While OnShow runs, nothing may reach the window, and OnShow must see the designed bounds. A maximize set in OnShow should plan on X11 as a normal map followed by a maximize. An error in OnShow should be logged while the bounds set before the throw are kept. After the show, the form should report a minimized window's return bounds rather than the icon's. CloseForm should commit the composition before OnCloseQuery runs.